Results for generated levels are filed under a key made from difficulty and seed rather than from the level itself. Every level should be found by its content alone, so one level keeps one set of results however it was reached. The separate key should go.

Today there are two ways to key a level's results. contentKey hashes the encoded level, its board cut to the play area, with FNV-1a. generatedKey hashes the letters "generated" plus difficulty and seed. Because of that, a generated level and the same level saved to a file end up with different keys and different results. I am dropping generatedKey, its declaration and its comment, and the now unused string_view include, so contentKey is the only key. The Resultaten.dat comment then names only contentKey. Every caller of generatedKey, probably in the results code, needs a look so it uses contentKey on the built Doolhof instead.

Keying by content also means Afspelen can skip the shortest search for a made level. It already carries its way, so it passes key and way length to ShortestSearch::know. The test that pinned generatedKey's fixed value goes away. A test should pin contentKey staying stable across versions, since stored results depend on it.